MusicXML files from some exporters write <voice> and <staff> only on the first note of a chord and leave them off the following <chord/> notes. Right now those later notes fall back to voice "1" and staff 1. Chord tones in a lower voice or on the second staff then get counted in the wrong voice. That throws off the melody-voice detection and the per-voice processing of the part. A chord note that gives no voice or staff of its own should take them from the note it sounds with.

NoteView reads a <note> element. voice defaults to "1" and staff to 1, and each is overwritten only when the element has a non-empty <voice> or a <staff> child. Nothing records whether the value came from the file or from the default, so a chord note with no <voice> of its own looks the same as one marked voice 1. Two callers use NoteView. One is the per-element Note handler in the measure walker. The other is FindMelodyVoice, which feeds every note of every measure into a VoiceTally. Both treat missing values as voice 1, staff 1. Chord members of a voice-2 or lower-staff chord therefore land in the wrong bucket.

First I'll have NoteView track whether voice and staff were actually written. Then I'll keep the last non-chord note's voice and staff in a small stateful helper that both callers share. A non-chord note sets the remembered values. A chord note takes whichever of the two it did not write itself. I prefer this to changing the defaults inside NoteView: the constructor sees only one element and cannot know the preceding note. I also prefer it to passing a previous-note reference around, because that would copy the carry logic into two places. The helper starts at "1" and 1, the same defaults NoteView uses, so a stray <chord/> with no head behaves as it does today.

Several edge cases need care. A chord note that writes its own voice but not its staff (or the reverse) should take only the missing one. The stored voice is a const char* into the pugi document. It stays valid while the document lives, which covers both callers. Grace notes go through Apply before the early return in Note. So a grace chord head updates the remembered voice, and the grace notes that follow it inherit correctly. In FindMelodyVoice I create a fresh helper per measure. In the walker it is a member, so it persists across measures. That difference doesn't matter much, because a chord can't continue across a measure boundary: the first note in a measure is never a chord member. NoteView has to stop being const in Note, since it is now adjusted after construction.

A test should take a two-staff part where the staff-2 chord names <voice> and <staff> only on its first note. It should check that every tone of that chord is tallied and placed on staff 2 in the right voice. The expected melody voice should stay unchanged. A second case should cover a chord note that writes a different staff explicitly, so that value wins.